In the card editor, the front and back panes sit 3 pixels left of the control's edge, so the first pixels of every line of text are cut off. The panes should start at the control's left edge. Their right edge should stay where it is, so the page's scroll bar keeps its width.

Today Arrange puts both panes at a left of minus EdgePixels times TwipsPerPixelX and makes them in.width plus PaneExtraWidth wide. The point was to hide a page frame off the left side, but our pages draw no frame on the left, so the only effect is that the first pixels of each line are clipped. I set the left to zero, which I keep in a named constant, PaneLeft. If I only moved the left edge, the right edge would also move 3 pixels right, and the scroll bar would lose width. So I also shorten the width by EdgePixels times TwipsPerPixelX, which keeps the right edge where it was. The top overlap of 25 twips and the toolbar rectangle do not change.

Some things must change along with this. The header comment describing the layout needs updating. The card-back viewer sets the same -3 offset in ArrangeDivs, so it gets the same fix. The tests should check a left edge of 0, with twip widths 45 less and pixel widths 3 less.